The string tables for event names, percentages and values in TDatiSistema and TContenutoSchedina carry an empty brace initializer they do not need. It is noise and probably costs build time or code size for large string arrays. Every string should still start out empty.

Today NomiEventi, and in TContenutoSchedina also Percentuali and Valori, are std::array of std::string with a trailing {}. For an array of a class type with a default constructor, default initialization already yields empty strings. The braces only force aggregate value-initialization. With MaxEventi entries of two or three strings each, that is probably what drives extra generated code. Dropping the braces on these members keeps their meaning and removes the noise.

I keep {} on Pronostico, Percentuali and Valori in TDatiSistema, which use TTabellaSegni, and on TPronostico. Those are probably trivial or numeric tables that would otherwise hold indeterminate values. CorsaPiu keeps its explicit = 0. So I cannot strip braces across the board. Only members whose element type has its own constructor qualify.

A test should construct both structs by default and check that every name, percentage and value string is empty. It should also check that the numeric tables are still zeroed. Other structs with the same pattern are worth a look.